A few lines in the dialog layout code are hard to read. One is the loop in LayoutFor that finds the widest wrapped line, which packs a substring slice and a width measurement into one long expression. It should be easier to follow, and the layout it computes must not change.

In LayoutFor, each TextLine from WrapText holds begin and end offsets into the original text. The loop slices that range as a string_view, measures it with TextWidth, and keeps the largest value in l.textColumns, starting from 1. All of this sits in one nested call, so the line runs long and the slice is hard to pick out. I will pull the slice into a named const string_view called shown and pass that to TextWidth. The view still points into text and the offsets stay the same, so nothing new is allocated and the result should match.

The rest of the function stays as it is. When the text scrolls it is wrapped one column narrower beside the scroll bar, and in that case l.textColumns is then set to wrapAt. Empty text still gives 1 column. The same kind of tidying goes into the arrow-key focus handling and the bar-row test helper, and neither should change behaviour. The existing layout and dialog tests should keep passing without edits beyond rewrapping one test case line. No new test is needed, since behaviour does not change.